The update driver's public surface has grown forwarding members that nothing uses any more: read-back getters for the overrides and the batch setting, direct statement and query calls, the price-to-SQL-number helper, the step-7 call, the lost-connection keeper, and its own notice helper. Notice kinds also travel as bare ints through the operator interface and the notice helpers, so any int is accepted. The driver should expose only what callers need, and notice kinds should be typed end to end. That makes the code easier to read and lets the compiler reject wrong kinds.

UpdateDriver wraps several collaborators: m_setup, m_runner, m_walk, m_run, m_inputs and m_keeper. Most of its public members forward to one of them. Some of these forwarders have no callers left. That is overrides() and batched(), ExecStatement and SelectValue, SqlNumberText (which only calls the free ::SqlNumberText), SplitStaysAndAssignFees, connectionKeeper(), and ShowNotice, which hands off to ShowRunNotice. UpdateRun has the same kind of private showNotice wrapper around ShowRunNotice. On the widget side, a free ShowNotice(int, QWidget*) only runs ShowNoticeLines(NoticeLines(kind), owner). Every one of these paths passes the kind as an int, even though a NoticeKind enum already sits in the notices header.

I plan to delete the unused driver members, along with their definitions and the run_notice and sqltext includes that only they needed. UpdateRun will call ShowRunNotice directly at its three sites. I will also drop the widget-level ShowNotice. Then I will change NoticeLines, ShowRunNotice and UpdateOperator::showNotice to take NoticeKind. That means the operator header has to include the notices header, and every override has to follow: the main form, RecordingOperator and the headless console operator. Keeping the int versions and adding enum overloads would leave two spellings of the same thing. Deleting is smaller and lets the compiler find any caller I have missed.

The walk, runner and keeper members stay inside the driver, so the behaviour of a run should not change. Anything that still calls a removed forwarder, probably tests, will fail to compile. Those callers either go through the owning component or get dropped, and I still need to search for them. The notice dialog tests should switch to ShowNoticeLines(NoticeLines(kind)) with NoticeKind loops and check the same things as before: each kind shows its lines, nothing is shown when unattended, and the text goes to stderr when there is no display. RecordingOperator's "notice %1" timeline entry formats the enum through arg(), so the recorded number should stay the same.